The pending undo/redo step count, which the undo and redo drop-downs set, lives as a free global in the wave view's module, next to the clipboard. It belongs with the undo bar that sets it. The count should move there, and Undo and Redo should still go that many steps and then fall back to one.

Right now the wave view file keeps a global gUndoStepCount, starting at 1, with GetUndoStepCount and SetUndoStepCount declared in its header. The header comment says the undo and redo drop-downs set it and that it returns to 1 after each Undo and Redo. OnUndo calls UndoSteps with the negated count and OnRedo with the positive count, and each then resets it with SetUndoStepCount(1). So the view owns state that the drop-downs write and the view reads and resets to 1. I'm moving it to CUndoBar as static GetStepCount, SetStepCount and ResetStepCount. A static is better than a per-instance member because the view has no handle on the bar.

Once the global, the two functions and their header declarations are deleted, OnUndo and OnRedo include editor/UndoBar.h and call the CUndoBar statics. The drop-down code that used SetUndoStepCount probably needs the same switch, which I'll check. The existing view test gets the new names. It still has to pin down that a count of 3 undoes three steps and then reads back as 1, and that a count of 2 redoes two.